With Mesa's llvmpipe, every GL context pays for settling the driver's frame records when it is set up. That costs some tens of milliseconds and the memory of every record, even when the session never loads particles or needs a large buffer. The cost should be paid only when a context first draws particles or a buffer larger than the views' usual size. Buffers given back later, such as after Close Particle Data or a return to the planar view, must still leave the process.

Today InitGL calls RecycleDriverFrames right after FetchFBOEntryPoints, before any large buffer exists. That function queues short frames of a scratch buffer behind ever longer ones until the driver has made all its records. Whether to do it rests on a global flag set from GL_RENDERER containing "llvmpipe". So a plain start without data on the software driver still pays the full cost. What actually matters is that the records are settled before anything big goes into them: particle vertex data, or a buffer above kLargeSide. The driver test moves into DriverFrames_cls as holdsFrames, and RecycleDriverFrames reads it from there.

In DrawEyes, once m_useFBO is known and before any pass runs, I ask frames.CountDue. I pass the larger of DrawBufferSize(0, 0) and DrawBufferSize(1, 0) as the side, or 0 when drawing straight into the window. I also pass m_services.ParticlesToDraw(). If CountDue is true, I call RecycleDriverFrames. Records taken up before the count have already let go of what they held, so running it late is fine. The comment in ReleaseBuffersUnused that says records were settled at set-up becomes false and has to go. The counting loop becomes TakeRound so it can be tested directly. Tests should check that CountDue is false without holdsFrames, false once settled, and false for side ≤ 1024 without particles. They should also check that TakeRound sets allMade only after two single-queue rounds that follow a round queuing more than one.